The start page dialog trusts too much. Any page that ends up in its web view can post messages, and the dialog acts on them as if they were clicks on the start page. The web view also lets itself be moved to any about: or data: address, including one the user drops onto the window. Afterwards it shows something other than the start page, and that content can still drive the dialog. The dialog should act only on messages from the start page it loaded. It should never leave that page. Web links should still open in the browser.

Right now the script-message handler compares the posted string with kStartPageReadyMessage and passes everything else to m_presenter.OnPageMessage. It never checks which page sent it. OnNavigating allows any URL that starts with "about:" or "data:". It vetoes the rest and launches the browser for http/https, using a local isWebAddress helper that the new-window handler also calls. So a data: URL dropped onto the view is accepted. The content it loads can then post messages, and they reach the presenter unchecked.

I want one object, m_guard, to decide both questions, so the two rules can't drift apart. It gives a token that goes into StartPageContent as messageToken before BuildStartPageHtml. The page's script then presumably sends it back with each message. Accept receives the view's current URL and the raw message. It returns the payload as an optional, or nothing when the message should be dropped. I would rather not check the token inline here, because the logic belongs in code I can unit-test without a web view. When WebView() returns null, the handler drops the message. When the ready message arrives, the handler calls PageShown. From then on the guard knows the start page has loaded and can refuse later navigations, even to data: or about: URLs, which covers a dropped link. Navigating returns a NavigationVerdict. Allow lets the event through. OpenInBrowser vetoes it and launches the browser. Anything else just vetoes.

isWebAddress becomes a shared IsWebAddress that works on a UTF-8 std::string, so the new-window handler calls it with utf8_string(). The page's script and BuildStartPageHtml still need checking. The script has to include the token in what it posts, and the builder has to embed it. I also want to confirm that the token-stripped payload passed to OnPageMessage is exactly what the presenter parsed before.

Tests should pin down the following, all on the guard. A message with a wrong or missing token is dropped, and so is one from a URL other than the loaded page. A message with the right token comes back as the bare payload. Before PageShown, the initial data: load is allowed. After it, data: and about: navigations are refused. http and https give OpenInBrowser. Any other scheme is refused without opening anything.